When a damaged TIFF goes through the command line, libtiff prints several lines of its own for each file on top of our single "not written" line. That clutters script output. A damaged photo should show one line of ours, whatever codec read it. Damaged JPEGs already behave this way.

Today the command-line entry point calls QLoggingCategory::setFilterRules to silence qt.gui.imageio.jpeg.warning. That covers Qt's JPEG reader only. When Qt's TIFF plugin reads a damaged file, libtiff still reports through its process-wide error and warning handlers, which print to stderr. A logging rule cannot reach them. Our own TIFF reader gives its files their own handlers, so the messages that get through come from Qt's reader. I'll move the silencing into the pictures code, beside the codecs, as a single function that sets the JPEG filter rule and clears libtiff's global handlers with TIFFSetErrorHandler(nullptr) and TIFFSetWarningHandler(nullptr). The entry point then calls that function in place of the inline filter rule. Its QLoggingCategory include moves with it, and it includes the pictures header instead. QT_LOGGING_RULES can still turn the JPEG messages back on. The libtiff ones stay off.

A test should damage each format by garbling about 300 bytes from the middle. For TIFF it should also cut the file to 0.6 of its length. It then runs the flip recipe without a display and checks three things: exit code 1, stderr starting with "lumora: not written: <name>: ", and exactly one newline.